Re-encoding subtitle streams does not work well. Text subtitle encoders get no time base and no style header to write. For bitmap subtitles, the packet that clears a subtitle can be written out of order, or can wipe out the subtitle that follows it. The fix should produce correctly timed, properly styled subtitle tracks.

Right now SetUpRun handles a subtitle output by marking that it needs encoding and its input needs decoding, and nothing more. The encoder is opened with no time_base and no subtitle_header. Text encoders need that header, and decoded subtitles carry their times in AV_TIME_BASE units. So before the encoder opens, I want a PrepareSubtitleEncoder step. It sets the time base to 1/AV_TIME_BASE and, unless a header is already present, copies the decoder's subtitle_header. If the decoder has none, it uses a plain default ASS style block. The copy is allocated with av_mallocz with one extra zero byte, and the step throws if the allocation fails.

In DoSubtitleOut, the second packet of a pair (the clear, i == 1) is written right away. If the next subtitle shows before that clear time, the output goes out of order. I will hold the clear in a PendingClear member on the output record, which also has to be declared there. When the next subtitle arrives, the held clear is written first if its pts is not later than the new subtitle's pts. Otherwise it is dropped, because the new subtitle replaces it. Nothing would write the last held clear, so the end-of-stream path in OutputPacket (a null packet) calls FlushSubtitles. That writes any pending clear for every output whose SourceIndex is that input. Tests should cover overlapping subtitles, the final clear being written at end of stream, and text output carrying the header.